Several test files each define their own scratch-directory helper, all doing the same mkdtemp-and-remove_all dance under slightly different name prefixes, and one uses a random_device name instead. Tests should share a single temporary-directory helper so cleanup behaves the same everywhere and fixes land once.

In this reader test file, TempDir builds a "zando-reader-XXXXXX" template under temp_directory_path, calls mkdtemp, removes the tree with remove_all in its destructor while ignoring errors, and offers dir(), which returns the path with a trailing slash. The other test files repeat this with their own prefixes. The datgen test differs: it builds its name from random_device and create_directories. The record and session fixtures write their own constructor and destructor on their Dirs and Folder structs. That duplication is the problem. I will use a shared z2::test::TempDir from a temp_dir.h in the unit test directory and pull it in with a using-declaration, so the existing TempDir uses stay as they are.

The catch here is dir(). This file calls it, so the shared helper has to provide dir() with the same trailing-slash result, or every call site needs rewriting. Dirs and Folder can hold a TempDir member and set their path from tmp.path. The member order matters: tmp has to be declared before path so it is constructed first. The shared header also needs checking for everything it uses, such as <filesystem> and mkdtemp's header. A test should pin down that the directory exists after construction and is gone after destruction.